Three problems in the notifier need fixing. First, when an administrator sets a "server" override in the registry and the value can't be used, the program quietly falls back to the built-in live host, and that defeats the point of the override. An override that can't be used should be reported and nothing sent. Second, a damaged stored stamp, or stored category choice, ends up in request addresses as it is. Third, starting the program a second time gives a second tray icon checking alongside the first. Instead, the running copy should come forward.

Today the main form keeps the service host as a plain string, filled from ReadServiceHost, and builds both web label URLs and the check/news addresses from it. ReadServiceHost returns the built-in host for anything it can't use, including a malformed value, a value of the wrong type, or a missing key. An administrator who points the program at a test server, and makes a typo, therefore sends requests to the live service with no warning. That is the behaviour I want gone. ReadServiceHost will now return a small record holding the host, whether it is usable, and the offending value. The form stores that record as FService in place of the string.

In Loaded I only set the two web label URLs when the host is usable. Otherwise the labels get no target, which is better than sending a click to the live service. In Aktualizace1Click, which builds the check and news addresses, I handle an unusable host the way a failed request is handled. I show UnusableHostMessage with the stored override in an error MessageDlg, terminate the application, and return before any address is built. I could instead fall back silently or just skip the check. But a notifier that runs at logon and does nothing gives no clue, and the message tells the administrator what is wrong.

The stamp needs the same care. FormCreate only treated an empty "verze" as a first start. A corrupted value went straight into the check= and naposled= query parameters. I'll test it with IsStampText from the stamp module instead. Anything that isn't stamp text then restarts from now, like a first start, via stampClick and a write to the registry. Aktualizace1Click re-reads "verze" from the registry just before building the addresses, so I repeat the check there. If the stamp is bad I set LastStamp to timed->Text() and write it back under SettingsKeyPath.

The mask works the same way. Before any OK action in this run, the code used StoredMask verbatim. I'll run it through RestoreMask and then ComposeMask, so only the fixed digit layout reaches the server. If nothing can be restored I show kNoCategories and return without building addresses. SelectionMask still goes straight through when the reader has already chosen in this run.

For the second-start problem, WinMain will hold a named mutex for the logon session. A second manual start asks the running window to show itself; a "-auto" start simply exits. On the form side, WndProc has to recognise the registered show message and answer it by calling Nastaven1Click, which brings up the settings window. It returns 1 so the sender knows a copy answered. All other messages still go to TForm::WndProc. The header change from the string to the record, and the new include, go with this.

Tests should pin down ReadServiceHost. A blank or absent value gives the built-in host. A trimmed valid value is used. Invalid hosts, out-of-range ports, overlong names and control characters all come back unusable, with an empty host and the original value kept, and a non-text type comes back unusable too. The message should replace control characters with "?" and shorten long values. Form behaviour with a damaged stamp or mask probably needs checking by hand.